Tests of the Win32 front end cannot get past a message box. ShowBox and Ask always put up a real modal box, so a test that triggers one, such as a refusal in the set-password dialog, blocks. Tests need to answer boxes themselves, including the Ask answer.

Right now ShowBox calls Show with MB_OK. Ask installs a CBT hook to rename the buttons and then shows a MB_YESNO box. Both always block on a real window. The new password-repeat check in SetPasswordDialog::Confirm calls ShowBox on a refusal. A test driving that path on the virtual display would hang, or it would need to find and close the box from outside, which is fragile. I would rather have a process-wide answerer. I keep it in a function-local static std::function, set through AnswerBoxesWith and cleared by passing an empty function.

While the answerer is set, ShowBox hands it the box and ignores the result. Ask returns the result and skips the hook entirely, so no stray questionHook is left behind. The header comment should document this. A test should set an answerer that records the box it receives. It should check that the refusal reaches the answerer and that Ask returns whatever the answerer says. It should then reset the answerer so later tests see real boxes.